Listing a school's summer-course registrations goes wrong when the per-status counts (total, active, cancelled) are computed. The counts should come back correctly, ignoring any status filter, so the summary stays consistent with the unfiltered list while the rows themselves may be filtered.

Today listRegistrations builds the counts query from kCounts, kFrom and kFilters plus "GROUP BY r.status". It binds five parameters: schoolId, yearId, entryParam, a null in the fourth slot, and pattern. The fourth slot is the status, but nothing in that SQL uses $4, because the status clause lives in kStatusFilter, which the counts query leaves out. A bound parameter that the statement never uses is probably why this query fails: the database cannot infer a type for $4, or the parameter count does not match.

I could drop the null and renumber pattern to $4. That would mean a second copy of kFilters with different placeholders. It is simpler to append kStatusFilter, so the counts reuse the same fragments as the row query, and to keep binding null, which presumably makes the status clause match everything. I'll add a comment saying the counts ignore the status filter. A test should list with and without a status and check that total, active and cancelled are the same both times. The helpers in the integration tests now keep each parsed JSON response in a local before iterating over its items.